When a keep-alive probe fails, the front-panel window closes the link and reconnects to the same unit straight away. It does this even when the operator picked a menu command or Close while the probe was waiting, or while the disconnect/exit question is still open. A Disconnect can then land on a fresh session and be taken for a Connect. The reconnect should wait for the operator and be skipped entirely if the operator closed the link.

Today keepAliveEvent logs the failed probe, stops m_keepAliveTimer and reconnects at once. It reads the client's host and ports and opens a new connection without checking what the operator has pending. The input gate now holds commands from outside the panel (menu bar, window Close) until a popup goes away. So a command chosen for the old session can run only after the reconnect, against a session it was never meant for. The same goes for a visible "disconnect or exit?" question: a new connection would appear behind it.

I'll move the reconnect into its own method and retry it from a single-shot timer instead of blocking. It waits while m_inputGate->holdsInputOffPanel() is true, while the client isn't ready, or while some visible top-level window has QVantel::kAnswersDuringWaitProperty set. It does nothing if the client is no longer engaged, because that means the operator closed the link. stateChanged must stop this timer and the destructor must disconnect it, just like the others.

Tests should cover three cases. A Disconnect held through a failed keep-alive should really disconnect. A probe failing under the open question should not reconnect until the question is answered. A second held command should find the session closed.